A jump aimed at a part kind should affect only the parts of that kind that are alive when it happens. Parts of the kind that have already ended should be ignored. A part made afterwards should start fresh rather than take up an old jump. This must hold even when a kind's earlier parts have ended, and a play's memory should depend on its live parts, not on how many kinds its events jump.

As I read it, the play keeps a mark for every kind its events have jumped, and the manager test prices that per play. That probably makes a jump linger after the parts it targeted are gone, so a part made later of the same kind can pick it up. It also lets marks pile up on roots that jump many kinds, or a new kind every frame. I want the jump's reach tied to the parts live at that moment, with the marks kept per live part. Then memory stays bounded by those parts, and the manager test can count live parts and tasks instead of marks.

In the interpreter test I add a brief part that ends at its frame 1 unless it is sent past that to frame 50. Three cases pin down the edges. First, a part is made, ends, is jumped at root frame 2, and then another is made at frame 2; the new part must stay at 0. Second, a new part is made before the jump in the same frame; it must reach 50. Third, two parts are made a frame apart, so the first has ended while the second is still live when the jump comes; the live one must reach 50. Together these check that an ended part neither absorbs the jump nor blocks it from reaching the rest of its kind.